Reading an input file misbehaves when the path is not an ordinary file. If the path names a FIFO that nobody writes to, the program waits forever. A directory gets only a vague "cannot read", and a failed open never says why. A file that is cut short while it is being read is accepted as if it were a complete, shorter file. Wanted: FIFOs, sockets and directories are refused at once with a message saying what the path is, open failures give the system's reason, and a truncated read is an error. Terminals and other devices should still be read as their input arrives.

Today `readWholeFile` opens the path through `openFile(path, "rb")` and calls `fstat` on its `fileno`. It sizes the buffer at `st_size + 1` only for a non-empty regular file and otherwise starts at 4096. It then calls `fread` until a read falls short of the capacity and checks `ferror`. Three things go wrong with this. First, `fopen` on a FIFO blocks until a writer appears, and stdio gives me no way to pass `O_NONBLOCK`. Second, the failure messages carry no errno text, so "cannot open" never says whether the file is missing or not permitted. Third, a regular file that shrinks after the `fstat` simply returns fewer bytes, and nothing notices.

So I drop stdio here and use a raw descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which keeps the open of a FIFO from waiting. Then I `fstat` the descriptor I actually hold, not the path, so the check and the read apply to the same object. A directory gets "is a directory", and a FIFO or socket gets "is a FIFO or socket, not a file". Anything else, a terminal for instance, should keep blocking for input as before. For that I clear `O_NONBLOCK` with `fcntl` before reading, and treat a failure there as "cannot read" with its errno. A small RAII wrapper closes the descriptor on every early return. A helper appends `strerror` to the path and the message, and it takes errno as an argument, so I capture errno before anything else can overwrite it.

The read loop moves into `detail::readToEnd(descriptor, path, expectedSize, bytes)`. It calls `read`, retries on `EINTR`, and clears `bytes` before reporting any other error. It stops only when a read returns 0, not on a short read, since a device or pipe returns short reads routinely. The buffer doubles whenever it fills. Only a regular file passes its `st_size` as the expected size; devices pass 0 because their reported size means nothing. After the loop, if fewer bytes arrived than expected, the function clears `bytes` and fails with "shrank from N to M bytes while being read". A file that grows is just read to its end. The capacity is still expected size plus one, so a regular file normally finishes in one filling read and one read of zero.

I also considered a `stat` on the path before opening. That would leave a window in which the path can be replaced between the check and the open, and it would still not give me errno-bearing open failures. `fstat` on the opened descriptor avoids both problems.

The format check `isMeditFile` opens the path with `openFile` too, so it would hang on a FIFO before `readWholeFile` ever got a chance to refuse it. It needs a `stat` guard that returns false for anything that is not a regular file, leaving the text reader to report what the path is. That check is only a quick sniff of the file's format, so a path-based `stat` is acceptable there. Other callers of `openFile` probably deserve a look for the same FIFO hang.

Tests should update the expected messages: "is a directory" for a folder, and "cannot open: No such file or directory" for an absent path. They should add a `mkfifo` case that returns promptly with the FIFO message. Shrinking a real file mid-read is hard to stage, so I drive `readToEnd` directly with a pipe holding five bytes. With an expected size of 8 it must fail with the shrank message and leave the bytes empty. With an expected size of 5 it must succeed and return "abcde".